When the host tints an actor (through SetDiffuseColor or the material colour factor), the tint does not reach the actor's slot pieces, or any part put on or cloth rebuilt later. A later colour shift also misses new pieces, and copies lose the tint. The whole actor should keep its host-given tint and shift.

Today Entity::SetMaterialColorFactor tints through ForEachSubEntity, which for an Actor probably misses the slot pieces. Those pieces live in slots_, not among the entity's own sub-entities. SetShiftColor does reach every slot piece through ForEachSlotPiece, but only the pieces present at the time. AddSubEntities and BuildClothPieces make new pieces plain, so a part swapped in or a cloth rebuilt later loses both colours. TakeSettingsOf copies per-part colours but not the whole-actor ones.

I'll make the tinting step a virtual TintOwnPieces on Entity that Actor overrides. I'd rather do that than duplicate SetMaterialColorFactor, which also recurses into children. Actor remembers the tint and the optional shift in a small hostLooks_ record and applies them to each new piece. Reset clears the record. TakeSettingsOf copies it and applies it before the per-part colours, so those still win. The copy test should add Clone and CloneFrom cases with a tint.